When the installer relaunches itself elevated, a password the user typed into the dialog is not passed on, so the elevated copy cannot open an encrypted archive. The typed password should reach the elevated copy without being placed on its command line.

Today the 'E' case in HandleSwitch recognises only the exact token -EL in any case: it sets elevatedInstance, and any other letters after EL are silently ignored. A password can reach the elevated copy only through -p on the command line. A password typed into the dialog should not go there, so the first copy has to hand it over some other way, and the elevated copy needs to learn where to find it. I'm extending the same switch family: after -el, a K followed by a ticket string is copied into a new secretTicket field with StrCopyTerminated. Startup then uses that ticket to fetch the password, but only when elevatedInstance is also set.

Edge cases: -elk on its own must not mark the instance as elevated. Plain -el still works as before. -ELx is still ignored. The ticket is truncated to the field's capacity. The parser tests should pin down a full elevated command line that carries a ticket, an -ELKab token that records "ab" without setting elevated, and that every other case leaves the ticket empty.